The test checking that a receipt prints in the chosen font face cannot confirm it today. The fonts it inspects come from cups-pdf's output PDF, where the glyphs are anonymous Type 3 fonts. The test should check the document the print job actually sent, so the font name can be verified.

Right now the test waits for the cups-pdf output of the last job, asserts that the output is not empty, and runs PdfFonts on that file. It expects the chosen face to be listed and startFace to be absent. cups-pdf's converter turns the glyphs into unnamed Type 3 fonts, so the font names the application used never reach that file. As a result the `contains(chosen)` expectation cannot hold.

I still want WaitForJobPdf, as a sign that the job has finished, so I keep the non-empty assertion on it. For the font check I read the job's document from the CUPS spool instead. CUPS keeps it after printing, and it names the job as a "d" followed by the job id zero-padded to five digits and "-001". That file is what the application produced, so its embedded font names should name the face that was used. The test should pin down both that the chosen face appears there and that startFace does not. Probably the CUPS setup needs to keep job files; that still needs a check.